The tests for inputs that are not a dictionary export have grown overlapping cases. Several check the same refusal path more than once: variants of a command that differ only in output format, a second no-header input beside the empty one, and a separate test for the /dev/null diff. The suite should be trimmed to one clear check per behaviour. It should still cover every distinct refusal, the exit code and message, that no output files appear, and that /dev/null diffs as an empty dictionary.

In the load tests, the table behind CheckRefusesWhatIsNoExportWithItsFault has two inputs that both end in kInvalidDataFile with ExportFault::NoSectionHeader: the empty string and "hello\r\n". They reach the same fault through the same path, so I keep the empty case and drop the line of text. LoadExportParsesAnExportAndLeavesTheModelAloneOtherwise writes a good file and a junk file and checks the model. Its junk half repeats the NoSectionHeader refusal, and its good half overlaps with the GiveTo test above it. Before I drop it, I still need to check that some other test covers LoadExport parsing into DictionaryModel and leaving the model untouched on failure.

In the command-level tests, kCommands lists "lists NAME --json", "lint NAME --json" and the dot-format diagram next to their plain forms. The refusal happens before any format choice, so those entries only repeat work. With the dot diagram gone, OUT.DOT can leave the list of outputs that must not exist. DevNullStaysAnEmptyDictionaryForDiff builds its own NoExportFolder. I fold its main assertion into EveryCommandRefusesAFileWithoutASectionHeader, reusing that test's inputs: "diff SAMPLE.TXD /dev/null" exits 1 and its output starts with "- Customer: FILE,". A short comment there notes that Git's side of a deleted file stays an empty dictionary. The check that /dev/null against /dev/null gives exit 0 and no output goes away with that test.